When a link is clicked in the preview, it must go only to the opener that the application sets on the preview window, and never anywhere else. Links of schemes the web engine doesn't handle itself, such as custom or drive-letter-like ones, may still be passed straight to the desktop's own handlers, and a click might also navigate the page away from the preview. Whatever is clicked, nothing should reach the desktop outside the opener, and the preview page should stay where it is.

The link-click test currently checks one thing. For each data row it clicks a link, possibly a typed anchor, then clicks a known last link, and compares what the opener received with the expected list. It never checks whether the engine also sent the link elsewhere. The engine probably passes a link of a scheme it doesn't know to QDesktopServices by itself, outside any hook we install, so a row where the opener correctly gets nothing could still open something on the user's desktop. The test also never checks that the page is still at PreviewBaseUrl after the clicks. The window's link handling still needs a look to be sure it stops those paths, but the test has to be able to catch them first.

To watch the desktop without really opening anything, I register a small recorder object as the QDesktopServices URL handler for http, https, file, smb, x-custom and c. The last covers a drive-letter-like address. A scope guard unregisters the handlers so that a failing comparison doesn't leave them installed for later tests. At the end the recorder must have received nothing, and the page URL must still equal PreviewBaseUrl.

There is a timing edge. The engine probably hands an unknown-scheme link on in a later task, which can run after the last link has already reached the opener. Waiting only for the last link would then pass too early. When a row expects the opener to get nothing for the first click, I wait an extra 300 ms before the comparisons so that a late hand-off has time to land on the recorder.